When several files are handed over at once, the notice that a file opens read-only pops up on its own instead of joining the one box that lists the failed opens. A single read-only file should still get its usual notice. A file that cannot be read should be told once, only as a file that does not open.

Right now CHandOverMessages only catches MB_OK message boxes. It stores the first box's type in m_firstType and pushes each text onto m_messages. A read-only notice does not go through MessageBox, so nothing collects it and it reaches the host separately. I want the notice collected as well. I'm replacing the vector with a count and a single record, m_told, built up through one Keep helper. Keep takes the first text and type as they come and appends any later one after a newline. ShowReadOnlyNotice also remembers the mode, path and message, but only while it is the first thing told. Keep resets noticeMode to -1 as soon as a second item arrives. That way a lone notice can be replayed as a real notice, and a mixed batch becomes a box built from ReadOnlyNoticeBoxText. The boxed flag records that a real box was part of the batch.

The code that flushes this batch probably needs reworking to read m_told in place of m_messages and m_firstType. That is also where the failures and the read-only group get their heading lines. It still needs checking whether that code does the grouping or whether the text is joined as-is. The "told once" requirement for an unreadable file probably lives in the open path, not here. A test should check several things. Two read-only files plus one missing file must produce one box and no notices. A single read-only file must produce one notice with kReadOnlyAttribute. Refused opens, whether opened directly or handed over, must appear only as failures.